The main window's transaction entry is still a stub. The Payment, Receipt, Transfer, Invoice and Bill menu items, several related items (invoice-number editing, EEC, converting the transaction type, copying and pasting transactions, adding a standing order), the side buttons and the Change, Delete and Pay commands all just report that the feature is not available. Users need to enter and edit transactions: open an entry, fill in bank, date, amount and codes, and store it. The entry should be refused with a clear message, and the focus moved to the offending box, when a code or date is invalid.

Right now `designMenuHandlers` loops over a long list of menu items and gives each a handler that calls `ShowNotAvailable`. That list includes the entry items: `EditInvNum`, `PayItem`, `RcpItem`, `XfrItem`, `InvItem`, `BillItem`, `ItemEEC`, `ItemConvertTType`, `ItemCopyTran`, `ItemPasteTran` and `AddSTOItem`. `designButtons` does the same for every side button through its caption, and `designEditBox` does it for `CmdChange`, `CmdDelete` and `CmdGenPay`. Until those placeholder handlers go, any real handler would be overwritten or would compete with them.

I'm taking those entries out of the placeholder loop and dropping the per-button and per-command "not available" lambdas. All the entry wiring goes into one `wireEntry()` call in the constructor, after `designGrid()` and before `endDesign()`, so every control it refers to already exists. Keeping the wiring separate from the design functions, rather than putting real lambdas into each design loop, keeps layout code apart from behaviour and gives the entry logic a single home. The other placeholders (company, filters, reports, `ItemSplits`, `STOItem` and so on) stay as they are.

The validation needs the most care. A missing bank gives "Bank Code required". An unknown bank gives "'B9' is not a valid Bank Code", with the code shown in capitals. A bare prefix like "B" must be rejected, so lookup has to be an exact match after upper-casing and not a prefix match. A transfer to the same bank written in a different case is refused. An impossible date like 31/02 is refused, and so are unknown customer, VAT or analysis codes. Each refusal shows exactly one error box, moves the focus to the matching box and stores nothing. Codes are stored upper-cased and padded (bank "B1    "), and a blank customer, VAT or category is accepted. The tests should pin all of this down, along with the question about assigning the SPL VAT split code when the splits use a different VAT code.